When I pick one of the match chips in the search box's drop-down list, nothing happens. The browser should jump straight to the item that chip stands for. Picking a match is the obvious way to use the list, so it needs to navigate.

Today MainWidget::connectBrowsingWidgets wires SearchWidget's roll, searchForPhrase and searchForColor signals, and searchForPhrase either finds something or calls m_searchWidget->searchMissed(). Nothing listens for a chip being chosen from the matches list, so the selection is dropped. The search widget probably now emits a chipChosen signal carrying a DB::SearchWords::Hit. That needs checking. I add a public slot, searchChipChosen, that takes the hit and hands it to m_navigator->goToSearchHit, then connect it next to the other search connections.

I don't route the chip back through searchForPhrase. The hit already says exactly which entry was meant, and re-searching its text could land somewhere else or miss. The header needs SearchWords.h and the slot declaration. I still have to confirm that the navigator has goToSearchHit and that it handles a hit pointing at content outside the current tab or collection.

A test should emit chipChosen with a known hit and check that the navigator ends up on that entry. It should also check that typed phrase searches still behave as before.